The monotonic fallback solver evaluates the polynomial and its derivative term by term with explicit powers of t. That is slow and loses accuracy when the search probes large t. The fallback should evaluate value and slope more cheaply and stably. It only has to solve the same equation. Its intermediate values need not match the power-form sum digit for digit.

SolveMonotonic currently builds g from PowerSum and slope from PowerSumSlope. PowerSumSlope loops from i = 1 and adds i * c[i] * IntPower(i - 1, t) for each term. So every iteration computes a fresh power. With the search bracket reaching SearchHigh = 4000, those powers grow large, and each term rounds on its own before summation. I plan to give the fallback its own Horner evaluations: one for the value, folding from the top coefficient down, and one for the slope, folding i * c[i] down to i = 1. Each step is then one multiply-add, and the rounding behaves better. PowerSumSlope has no other purpose, so I drop it. PowerSum stays, because the power-form evaluation probably has other callers that care about its exact digits. I will add a comment noting that the fallback's results may differ in the last bits.

The edge cases to check are a coefficient span of size one, where the slope fold does nothing and returns 0, and an empty span, where both folds return 0. The Finite(g0) check still guards overflow. Tests should assert that Horner value and slope match the power form within a tolerance across t in [0, SearchHigh], and that SolveMonotonic still finds the same root for increasing and decreasing (negative c[1]) polynomials.